The reply body buffer can end up holding a much larger allocation than the reply size cap, because ordinary string growth overshoots when a large reply arrives in many chunks. The buffer should grow efficiently as data arrives, but its memory should stay close to the cap.

Today `write_callback` works out how much room is left under `reply_cap`. If the chunk is larger, it appends only that much, sets `over_cap` and returns 0 to stop the transfer. Otherwise it appends the whole chunk. The byte count is right, but all growth is left to `std::string::append`. That grows the buffer geometrically and can reserve well past `reply_cap` just before the cap is reached. Reserving the full cap up front would avoid the overshoot, but it would charge every small reply the whole cap. So I grow the buffer myself. I take `kept = min(bytes, room)`. When the required size passes the current capacity, I reserve `min(reply_cap, max(needed, 2 * capacity))`, then append `kept`. This keeps amortised doubling but clamps the request at the cap.

The truncation path keeps its meaning. When `kept < bytes`, the callback still sets `over_cap` and returns 0. When the body is already full, `kept` is zero, so it neither reserves nor appends. `reserve` may round up in some implementations, so the clamp bounds the request rather than an exact capacity. I need `<algorithm>` for `std::min` and `std::max`.

A test should feed many small chunks whose total passes the cap. It should check that the body ends at exactly `reply_cap` bytes, that `over_cap` is set, and that the final call returns 0. It should also check that a reply under the cap is stored intact and returns the full byte count for every chunk.